A mixed flow profile, where the water surface passes through a hydraulic jump, needs its computed table returned as Python row dictionaries in the same form as an ordinary water surface profile's rows. The Python binding can only build those rows from a whole computed profile, so any other table has to be converted by hand. Python users of mixed profiles should get rows that look the same as those of ordinary profiles.

In this binding file, RowsOf sits in an anonymous namespace and takes a whole Profile, then walks profile.result.table. For each row it builds a dict keyed by kRowKeys, and every cell is converted through CellValue, with the first cell treated as the station. The only thing it actually uses is the table. The mixed flow profile work produces its own ProfileTable, which is probably held inside MixedProfileResult rather than a Profile. So its Python wrapper has no clean way to reach this conversion. I could copy the loop into the mixed-profile code, but then the key names and the station parsing could drift apart. Instead I'll pull out a RowsOfTable that takes a ProfileTable and place it outside the anonymous namespace so other translation units can call it. RowsOf then becomes a one-line wrapper, which means the existing profile API keeps exactly the same output. This matches the report side, where PrintTextTable and PrintTsvRows were split out of PrintText and PrintTsv for the same reason. RowsOfTable still needs a declaration in a header, and I still need to check where the mixed binding will include it.

While I'm here, I'll move the stationing.h include into alphabetical order and rewrap the long initializer of the given array. Neither change affects behaviour. A test should check two things: RowsOfTable on a profile's table gives the same list as before, including None and station values from CellValue, and an empty table gives an empty list.